Editing a pattern while its preview plays has no audible effect. The preview keeps playing the pattern as it was when it started. The preview should pick up the pattern as it stands whenever playback is requested again, so users hear their edits without stopping and restarting.

Today StartPatternPreview sets the preview state, then returns at once if IPreviewAudio already reports the pattern previewer as playing. Only when the pattern previewer is not playing does it hand over the drum kit, a copy of EditPattern, and start at Tempo(). So a second start request, which probably comes after each edit, never sends the edited pattern to the audio side. The old comment also says later edits never reach the audio thread.

I'll move the SetPattern call ahead of the early return, so every start request hands over a fresh copy. The audio thread still only sees copies and never the document. The kit and Start stay behind the guard, so a running preview is neither restarted nor handed a kit again. Tests should check two things. A repeated PlayPattern while playing logs no new start but does record one more handed pattern. Clearing the events during playback should leave the previewer holding an empty copy that is not the document.